Today the headless runner can only open one database and copy one table into a plain sheet. It opens the file directly instead of going through "Open database" and its file dialog. Its script file holds nothing but dialog answers. That makes it impossible to drive the add-in the way a person would: pressing ribbon controls, picking from the drop-downs, typing and pasting into cells, pressing bound keys, then checking what the sheet, status bar or last message shows.

The runner should replay such a session from a script file or from standard input, answering each action's prompts and reporting what it sees. That way whole user journeys can be tested end to end without a host.

Right now `readScript` checks that the file is a regular file of at most `MaxScriptSize` bytes. It feeds the text to `DialogScriptReader::read` and pushes every step into one `DialogScript` before the add-in starts. `openDatabase` calls `entry.OpenDatabaseFile` directly. `loadTable` fetches `TableRecordset` and copies the rows into a plain sheet, so the form itself never shows a table. Nothing in a script can act. It can only answer prompts, and all answers sit in a single queue, so there is no way to tell which action a prompt belonged to.

I want the script read by a reader that yields a sequence of actions, with answer blocks between them. Answers written before the first action stay global. They cover start-up and the command-line database and table, so I push them into the script before the dialogs are built. Each later action takes the answer blocks that follow it, plays, and then prints its prompts. If `script.finished()` is false afterwards, I report the line and `remaining()` count and stop. The alternative is to keep one queue for everything and hope the order lines up. With that, a missing or extra answer drifts into the next action and shows up far from its cause, so I tie answers to the action that asks for them.

Standard input as "-" matters for piping. It must be bounded like a file. I read into a buffer one byte larger than the limit. If `gcount` exceeds the limit I refuse, otherwise I trim the buffer to what was read. Files keep the existing size and readability checks.

Opening should go the way a person does it. I push an open-file answer to the front of the script, call `GetDatabase`, and judge success by `DataSourceExists`. `GetDatabase` is still a not-implemented stub in the application class, so it needs a real body there. The data source needs file selection too. The host's progress hook should reach connections, so I add a `HeadlessProgress` that prints to stdout only when the options ask for it. Loading a table becomes picking its 1-based position in `TableList` through `Show`. If the form's A1 stays empty, I fall back to the old copy path, now `copyTable`, so loads remain checkable and savable. If the table isn't in the list, I say so and fail.

`play` maps ribbon names to entry calls. It checks `GetEnabled` only for controls listed in `kEnabledControls`. An unknown control name is a script error. Keys go through `keyBinding`, and an unbound key is reported but not fatal. Enter and paste need the host's own worksheet model, so I cast the active sheet. Show prints values, texts, colors or locked state cell by cell, or the status bar, or the last message. For that, `printPrompts` records the last message-box text. For a dialog it records the first non-empty label, since a dialog's caption is only the product name. File dialogs get their own print form. A `NumberedError` from the host, such as a protected cell, counts as something the person would see, so it is printed and the run continues.

Tests should cover these cases:
- stdin over the limit is refused;
- answers left over after an action fail the run, with the action's line number;
- a disabled control is reported, not pressed;
- a protected-cell entry prints "refused" and the run goes on;
- show message reports a label, not the dialog caption;
- the table pick falls back to the copy path when the form stays empty.